When a language file is damaged or incomplete, windows show blank buttons, labels and menu items. The toolkit even refuses a menu item with no text. Nobody is told why. A missing text should still show something, and a damaged language file should be reported to the user.

Today most callers look texts up with their own small wrapper, `g_language ? g_language->GetString(n) : wxString()`, or the same with `GetDialogString`. A text that no language file supplies, English included, comes back empty, so the control shows nothing. `ParseLanguageFile` reads whatever bytes it gets and never says if they were not UTF-8 or produced no entries. I'll make `LangText` fall back to the decimal number and add `LangDialogText`, which falls back to the number as hex ("0x860410"), since that is how the code names dialog texts. Both still return empty when `g_language` is null. Then every wrapper, plus `ProjectText` and the menu-edit title, goes through them. I won't fix each file's copy separately, so later callers can't drift back to the empty case.

For damage, I'll compare table sizes before and after parsing and check the bytes with `platform::IsValidUTF8`. The texts that were parsed are still kept. Files are reloaded at every language switch, with English behind each other language, so each path is reported on stderr only once, using a static set. Loading happens on the main thread only. Tests should pin down the number fallbacks, the empty result without a language, and that a second load prints nothing.